In the base editor, the sentence list shows only the sentences. To see which keywords lead to a sentence, I have to choose it and read the keywords panel. Each row should show its keywords next to the sentence, so the whole base can be scanned at a glance.

Today SentenceModel knows only the WorkingBase. It answers the display role and Qt::UserRole, which carries the id. The keywords of a sentence come from the editor's SentenceLinks, which is built from copy_.Keywords(). The editor reads those links only for the chosen sentence. So the model needs the links as well. SetBase will take both pointers, documented as outliving the model and kept in step with each other. The model will expose a keywords role. For each line that links_->LinesOf(id) returns, it gives the part of the keyword line before '>', and joins them with ", ". I prefer a separate role over folding the keywords into the display text. That keeps the sentence text clean for other users of the model, and a delegate can then draw the keywords in grey at the right.

There are edge cases. With null links, or with no linked lines, the role gives an empty string, and the delegate falls back to plain painting. Long keyword lists are elided to a third of the row width. The test should check the role on real rows: a sentence with two keywords gives "лес, ёлка" in link order, and row 0 gives "Привет".